MP3 audio arriving on the premix audio path is currently treated as having no decoder, so it is never mixed in. I want it decoded and delivered like Nellymoser is, converted from the rate and channels the MP3 frames actually carry, because the FLV header may not state them correctly.

Right now decodeAndDeliver resets m_decoded and calls m_decoder->Decode. It returns early only when Decode fails. After that it leaves any gap, inserts the leading silence, and builds the conversion from GetSampleRateFromHeader and GetChannelsFromHeader. An MP3 decoder probably buffers until it sees the next frame header, so it can succeed and still produce zero bytes. If that empty output went on, it would still end a gap, start audio with silence, and pass empty PCM into the conversion. I will therefore treat an empty m_decoded the same as a failed decode. The header's rate and channels also can't be trusted for MP3. Before conversionFor runs, I'll let the decoder override them through GetDecodedFormat. Decoders that don't know better should probably leave the header values alone, and that still needs checking in the decoder interface.

In the test, the 400-byte MP3 case still expects no output. The reason is different now: the block holds no whole frame yet. The description should say that. Nellymoser cases must stay exactly as they are. A fuller test would feed two frames and check the output and the rate taken from the frames.